The test that runs kestrel-cli as the unprivileged nobody user (via setpriv, as root) only works when the build tree is reachable by nobody. If the build directory sits under a private home or any path nobody cannot traverse or execute from, the program cannot be started. The test then fails for reasons unrelated to what it checks, which is how `ports` reports Com ports. The test should exercise the nobody case correctly wherever the project happens to be built.

Right now `RunCli` always launches `kCli`. It launches it either directly or appended after a prefix such as `setpriv --reuid=65534 --regid=65534 --clear-groups` plus an `env` that points XDG_DATA_HOME and HOME at a temporary directory. That temporary `home` already gets permissions that let others read and traverse it (ReadOther and ExeOther), so nobody can reach it. The binary itself, though, is still the one in the build tree. When nobody lacks search or execute rights along that path, setpriv cannot exec it, and the `ports` test fails with a nonzero status or empty output rather than a real mismatch.

The least intrusive fix is to put a copy of the executable somewhere nobody is already known to reach. That place is the same temporary `home`, which the test prepares anyway. I will give `RunCli` an optional third parameter for the program path, defaulting to `kCli`, so every other caller keeps its behaviour. This data-driven test copies `kCli` into `home` with `QFile::copy`, wraps the copy in QVERIFY, and passes the copy's path to `RunCli`. I considered loosening permissions on the build tree, but that touches the developer's environment and may not even be possible. Resolving through PATH would not help either, because the problem is directory access, not lookup. `QFile::copy` preserves permissions on Unix, so the copy should stay executable by others as long as the build output is world-executable. That assumption probably deserves a quick check. The comments need updating to say that the directory is one nobody may "run from" and that RunCli takes kestrel-cli "or a copy".

The copy is used in both the root-as-nobody rows and the ordinary rows, which keeps the two paths identical. One caveat: if kestrel-cli later finds resources relative to its own location, a copy could behave differently, so this is worth keeping in mind. The test should still pin down exit status 0 and the expected "Com N  …/comN -> " line.